Each time a display label changes, its announcement to assistive technology is deferred by posting a call to the event loop, which wakes the loop from inside the receive handler on every byte. Announcements should still go out once per event-loop pass, coalesced and in first-change order, without adding that wake-up to the receive path's cost.

Today `tellLater` appends the label to `changedLabels()`. When that list goes from empty to one entry, it queues `tellChanged` on `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Coalescing already works: later changes in the same pass only append. But queueing the call posts an event, which wakes the event loop from inside the handler that changed the label, and that happens on every pass of the receive path. I want the same once-per-pass delivery without posting anything. So I use one single-shot `QTimer` with interval 0, parented to `qApp`, held in a static `QPointer` so it is rebuilt if it is ever destroyed, and connected to `tellChanged`. Starting it only marks it due for the next pass.

The edge cases stay as they were. The timer starts only on the first entry of a pass. A destroyed label is still skipped through its `QPointer`. `tellChanged` probably clears the list, so the next change starts the timer again; I should confirm that. Because a timer is not a posted event, `sendPostedEvents` no longer delivers the announcements. The benchmark therefore has to run `processEvents` between receive events when accessibility is active, and skip it otherwise. A test should check that several changes in one pass are told once each, in first-change order, that a label destroyed before the pass tells nothing, and that a later pass announces again.